The OK/Annulla button row at the bottom of dialogs such as FisiologieSpeciali is hand-built in each dialog. Every dialog creates the buttons, object names, default button, connections and stretch layout separately. The code is duplicated, and the dialogs can drift apart in look and behaviour. All dialogs should get the same confirm/cancel row from one shared place, with the same names and wiring as today.

In the FisiologieSpeciali constructor today, I build two QPushButtons by hand. "OK" gets the object name "OK" and is the default button. "Annulla" gets the object name "Annulla". OK is connected to accept and Annulla to reject, and both go into a QHBoxLayout after a stretch of 1. The same block appears almost word for word in DialogoModName, SceltaPatologie (through a local Pulsante helper) and RegSpec, where RegSpec labels the confirm button "Conferma". I want a single helper in gui/ui that takes the dialog and an optional confirm label and returns the layout. That one function covers RegSpec's case too, so I don't need a second variant. Here I only swap the block for one call, then include the new header and drop the QPushButton include. The QHBoxLayout include probably stays, because it is still listed and I have not checked whether anything else in the file uses it.

One detail needs care. FisiologieSpeciali connects OK to its own accept, which may well be an override that saves the choices. The helper must call accept virtually on the dialog, not QDialog::accept directly, or that override would be skipped. A test should find the buttons by the object names "OK" and "Annulla". It should check that OK is the default button, that clicking OK runs the dialog's accept path, and that Annulla rejects.